Encoding silently alters text. With `--coding 7bit` or `8bit`, or whenever the chosen coding cannot carry a character, the PDU goes out and the recipient sees something other than what was typed. Nobody is told. An alphanumeric `--to` has the same problem, and it is also never checked against the 11-character limit of the address field.

`encode` should refuse such input. It should name each character that would change and what it would become. `--allow-changes` should still let a user send it, with the arriving text shown on standard error.

Today `EncodeSubmit` checks the addresses and the validity range, then hands off to `EncodeDirect` or `EncodeScript` and returns their parts. For the direct codec, `DirectEncoding` maps an explicit coding straight to an encoding. Only the automatic case looks at the text, and then only to pick 7-bit or UCS-2 through `IsGSM7bitDefaultAlphabet`. An explicit `7bit` or `8bit` is applied to whatever text arrives, so characters outside the alphabet are substituted or lost with no warning. The script codec gets `pcAuto` or the forced coding and cuts the text itself, with the same silence.

An alphanumeric `--to` only has to be non-empty. Its GSM length is never compared with what a TP-DA value can hold.

The root cause is that nothing asks whether the text survives the coding. The decision about coding and the question of fidelity should be one step, so that what we report and what we encode cannot disagree. I will ask `CheckTextCoding` for the result, with the codec and an optional coding. It hands back the coding it settled on and a list of character changes. I still need to confirm how it behaves for each codec.

`EncodeDirect` then takes that coding instead of deciding again, so `DirectEncoding` maps only a concrete `UserDataCoding`. `ScriptCoding` keeps passing the request's optional coding, which means auto remains `pcAuto`. Extending `IsGSM7bitDefaultAlphabet` would only have covered the auto path and would not produce the per-character report.

The refusal has to be useful. `DescribeChanges` names the field, the coding and the codec, then gives up to ten lines. Each line has a 1-based character position and the character as written, then either "dropped" or what it arrives as. If there are more than ten changes, it adds "... and N more".

`CharacterName` rebuilds a code point from a surrogate pair. Anything that would not show gets only its U+ number: controls below 0x20, 0x7F to 0x9F, and lone surrogates.

The suggested way out differs by field. For TEXT I suggest `--coding ucs2`. For `--to` there is nothing to suggest except `--allow-changes`, since an alphanumeric address is 7-bit by nature. `Accept` throws `PduRefused` unless `allow_changes` is set; with it set, it records the changed field.

To carry those records, the return type becomes `EncodedMessage`, holding the parts plus the changed fields. The encode caller must print those fields on standard error, and a refusal should map to exit status 2 as the usage text says.

The address check moves into `CheckAddresses`, which returns whether `--to` is alphanumeric. An alphanumeric address longer than 11 septets by `Gsm7Length` is refused, and an extension-table character counts two. The direct codec's `--report` and `--validity` errors move up into `EncodeSubmit`, ahead of any text check. That way a plainly unsupported option is reported before a complaint about characters. The `<cctype>` include goes, and `<cstdio>` comes in for `snprintf`.

Tests should pin down several cases:
- "é" with `--coding 7bit` is refused, with its position and name in the message.
- The same text with `--allow-changes` yields parts and one changed field.
- Auto coding on a text that is not GSM 7-bit still encodes without complaint.
- An 11-character alphanumeric address passes while a 12-character one fails, and one using "{" reaches the limit sooner.
- A non-GSM character in an alphanumeric `--to` is refused without `--allow-changes`.
- A text with more than ten changes shows the "more" line.
- A control character is named only as U+ with four hex digits.
- `--report` with the direct codec still fails first.